Slot marks in the composer dialog are carried as bare characters: 'L', 'R', or a space meaning "no mark". Any character fits, so the kept-mark texts and tooltips could print a stray letter or a blank. Marks should be a real type with "no mark" stated explicitly. Then only L or R can ever reach the user-facing wording.

Right now SlotMark holds a char that defaults to ' ', and keptMarkText, keptMarkToolTip and describeKeptMarks pass it straight to the DialogTexts functions. Those functions build the letter with std::string(1, mark). Nothing checks that the char is really L or R. With the dialog texts moving to the core Mark type, SlotMark::mark becomes std::optional<Mark>, where empty means no mark, and the texts turn a mark into its letter through markLetter. I considered a separate "none" enumerator inside Mark, but the optional matches how SlotState also comes to treat mark and shown.

Every caller in this file dereferences the optional. keptMarkText and keptMarkToolTip return early when keptFrom is empty. The struct comment promises the mark is set whenever keptFrom is, so the dereference relies on that promise, and whoever fills SlotMark must keep it. describeKeptMarks dereferences kept.mark too. I still need to check that it only reaches kept slots, that is, slots with a non-empty keptFrom. Tests should pin the exact "R (kept)" and tooltip wording, and should check that a slot without a kept mark gets empty text.